The constant formula tests never check two things that matter for real runs. First, an Euler computation given a parameter too small for the requested digits should be refused before any summing starts, with the message about the parameter being too small. Second, each constant's memory estimate should still hold when its decimal digits are written out. At present that is only known to hold for the computation itself, not for the conversion, check and file write that follow. I want tests that pin both down, so a wrong estimate or a late refusal shows up in the suite and not in a user's run.

The test file already builds each constant through get_runnable and runs its formulas under consttest::FormulaRun, comparing results against reference values in a parameterised suite. The Euler constant (id 9 in that suite) is probably the one reached again as id 10 with a size parameter, since the new test passes 4 to get_runnable(10, …). A parameter of 4 means n = 2^4, which reaches only 64 nats and falls far short of 1,000 digits. The formula should throw InvalidConstantParameterException while FormulaRun is being constructed. I test both algorithms, i from 0 to 1. Under a ScopedCapture I check two things in the captured text. "Summing" must never appear, so no work started. The text "The current parameter is too small to meet the target precision." must appear.

For memory, the estimate has to cover more than the compute step. The RAM session puts the formula and the output into one working block, and write_decimal_B converts, verifies and writes inside that arena. So this file's test should do the same thing. It builds each constant at a sizeable digit count: 100000 when wtype is 8 bytes, else 5000. It runs every algorithm with the "cppasync" framework and then calls kzp::write_decimal_B on run.ctx and run.out. I assume FormulaRun sizes its arena from the formula's estimate plus a small margin, and that still needs checking. If that holds, an overrun surfaces as a failure here.

Parameters matter for the constants that take them. I use 2 for id 0, 3 for id 4, 10 for id 5 and 0 otherwise, and I still need to confirm that each of those is valid at these digit counts. The output needs a real folder. I make one under /tmp named with getpid() so parallel runs don't clash. After each write I reset the reader to close the file, delete "constant - Dec - <id>.txt", and remove the folder at the end. That takes the sys/stat.h, unistd.h, cstdio and radix/digit_output.h includes. I put each new test in its own anonymous namespace block after the existing suite.

The assertions stay small. stats.reader must be set, because that shows the decimal output completed its check and opened the file. The id goes into the failure message so a broken constant is easy to name. Output is captured quietly, so the console noise stays out of the test log.